The write-status messages after adopting found meters (and after setting the clock) are long and repeat themselves. They crowd the status line. We want shorter Lithuanian wording that still says what happened: taken, not taken with the missing meters named, or refused. The adoption test should also save light and dark screenshots of each outcome and of the confirmation question, so the new texts can be reviewed by eye.

AdoptionEnded and AdoptedListRead currently set status texts such as "Surasti skaitikliai užfiksuoti: keitiklio sąraše skaitiklių %1", "Keitiklio sąraše po fiksavimo nėra surastų skaitiklių: %1" and "Keitiklis atmetė surastų skaitiklių fiksavimą: %1; jo sąrašas nepakeistas". I am shortening them to "Surasti užfiksuoti: sąraše skaitiklių %1", "Keitiklis neperėmė surastų: %1" and "Keitiklis atmetė fiksavimą: %1; sąrašas nepakeistas". The no-answer and partial-read texts and the clock-set texts get the same treatment. Only the wording changes. The verdict handling and the problem flag stay as they are.

The data-driven test checks that FullText starts with the expected status, so its three rows need the new prefixes. The rest of the strings, the serials and the time, still fall after each prefix. I also want pictures. After each outcome I save a light and a dark shot of the form, named from the outcome with spaces turned into hyphens. For the "taken" row I also build the recorded question with MakeMessageBox as a Yes/No box, show it, shoot it and hide it. That row is probably the one where the question is recorded, since the code reads h.questions.first() unguarded. The profile test elsewhere only takes its shots when MV3_SCREENSHOT_DIR is set. I rely on SaveLightAndDarkShots probably doing nothing without it, but I still need to check that. The assertions should still pin down the exact text prefix, the problem property and the adopt write of "0000".